The frame bench reports only whole-frame timings, so a slow frame cannot be pinned on the backdrop, the planets, the Sun or the overlays. Plain-frame results should also give a per-step time for each of these four, where the revision makes that possible, without disturbing the existing measurements.

Today FrameFigures carries the mean, p95, CPU-per-second and allocation figures for the measured frames, and nothing finer. Splitting a frame means waiting on the GPU after each step with glFinish. That stall would distort the measured frames if it ran during them, so the step timing has to be a separate pass of StepFrames extra frames after the measured ones and the shot. I am putting StepFrames next to the figures so the JSON description can quote it. I am adding a four-slot stepMs array, one slot per step, filled with quiet NaN in a constructor. That keeps "not timed" apart from a real zero. It covers smooth-edge sizes and older revisions that lack the steps' hook, and the writer can skip any value that is not finite.

The bench side checks the hook with __has_include, and a static_assert ties FrameStepCount to the array size. A test should check three things: the four ms_ fields appear only for plain sizes on hooked revisions, they stay absent otherwise, and the whole-frame figures keep their meaning.